Ranged reads through the in-memory test back end never report which copy of the object they came from. A real WebDAV server's 206 answer carries the entity tag and the whole size. The test back end should be able to do the same, when a test asks it to, so that read-path logic relying on that information can be exercised without a real server.

Today MemoryBackend::readRange copies bytes out of the node and returns, and it reports nothing about the node it read. The IBackend interface is gaining a lastReadCopy hook, and the WebDAV back end fills it from a 206's ETag and Content-Range. Volume::fetchRange probably uses it so it can skip a separate stat when every answer names the same copy. Without the memory back end supporting it, none of that path can be tested. I'll add a server switch, readsNameTheCopy_, which tests set through setReadsNameTheCopy. The backend keeps readNamedCopy_ and lastRead_, and lastReadCopy hands out lastRead_ only when the flag is set.

The flag must be cleared at the very top of readRange, before admission. A refused or failed read, a missing node or a directory then leaves no stale copy from an earlier call. I set it only after the node is found, copying node->attr, which holds its etag and size. A short-read fault still names the copy, which is fine because the size named is the whole object's. Tests should cover three cases. With the switch on, a read names the current attr. With it off, nothing is named. After a failed read, nothing is named either.